Per-row tables are changing to store each row as several separate slices rather than one contiguous run. This helper in the file still copies one contiguous block starting at the first row. It needs to collect the same rows correctly for sliced tables, so any snapshot or comparison built from it stays correct.

AppendRows currently takes a pointer to row `first` and appends `count * kPerRow * sizeof(element)` bytes, assuming every row of a table sits back to back in memory. The tables now expose `kSlices` and `Slice(s, i)`. Each slice holds `kPerRow / kSlices` elements per row, and the slices are separate runs, so one copy from the first row would read across a slice boundary or past the buffer. The callers elsewhere are switching to `Slice(s, i)` as well: capture, swap, copy, the column walkers and the test fillers.

For each slice, I append `count` rows of that slice in slice order, using `Table::Element` for the element size. I keep the per-table loop inline and don't pull in the `ForEachSlice` helper from the row code, which lives in another file. For tables with a single slice the bytes should probably come out the same as before. A test should check that the collected bytes change when any slice of a row in range changes, and that bytes from outside the range never appear.